The same "run this page operation on the next main-loop pass, but only while the page still exists and is open" helper is copied into several pages and a shared feedback helper namespace. I want one shared helper that every page can call, list page or not, so the copies cannot drift apart.

The list page base class already has a static template `later` that holds the page through a weak pointer from `sharedAs<Page>()`. It runs the member operation through `foundation::dispatchMain` only if the page still locks and `isClosed()` is false. But it is protected, so only subclasses can reach it. So `AdvertiseTableController` and `LuMapMoHu` each keep their own member `later`, and the `FeedbackItem` namespace has a free template copy. Those copies have the same body. I am folding the two controllers onto the base version with `later(*this, …)`, and `AdvertiseTableController` now derives from the list page.

The feedback pages probably do not all derive from the list page. Protected access won't do for them, so I am making the template public. They can then call it qualified by the class name, and the free copy can go, along with the `Dispatch.h` includes it pulled in. I am not moving it into foundation, because it depends on the page's `sharedAs` and `isClosed`. Its callers need a look to make sure each one includes the list page header. A test should check three things. The operation does not run synchronously. It is skipped when the page closes or is destroyed before the next pass. A page that is not a list page can call it.